The main window and its forms get only the raw capture data. Channel names, row order and the pattern, which describe how the capture is shown, have no owner shared by the chart, sequencer, statistics, report, export, journal and commands. The main form needs access to that shared view so every window shows the same presentation.

Today TMainForm gets its collaborators through MainFormContext: CaptureData, LoggerSettings, UsbLoggers, Clock and others, all created in main and passed by reference. Most of the windows it builds or feeds need a CaptureView. This includes ChartPanel, ChartState, MainCommands, AnalysisWindows, TRolesForm, TReportForm and ExportDialog, and the journal and statistics code need one as well. If the form does not hold a view, it has nothing to give them. I will add a CaptureView& to MainFormContext and keep it as view_, next to data_. It is non-const because the chart, sequencer, roles form and commands take it mutable.

I am passing a reference from main rather than having the form own a CaptureView. The comment on the context already says these objects are made in main and passed by reference. Keeping to that lets the journal and other non-UI users share the same instance. The view has to outlive the form, as the ChartState comment requires for both data and view. Next I need to update the constructor's member initialisation and main's construction of the context. Then I pass view_ into each constructor whose signature now needs it. A test should check that an edit to names or rows made through one window shows up in the chart and in exports, since they should all see the same view.